The solve step in the problem class is hard to test and reuse. Counting how many chargers a solved LP needs, and checking that a solution matches each bus's chosen battery function, only work on a fully loaded problem object because they read its private tables. The solve entry points also take `lp` and `wrt` on every call even though the problem's settings already hold them, so the two can disagree. I want both checks usable on plain data, and the solve to read its options from the settings. Solver results must stay the same.

Right now `TProblem` owns everything itself: e-buses, batteries, trips, the period grid (`t_`, `shift_`, `sPi_`, `cEi_`, `kPi_`, `indTiEbus_`) and the power, tariff and level grids. `ChargersNeeded` sums the Delta columns of every bus in each period and divides by the period length when it is positive. It takes the ceiling of the busiest ratio minus a 1e-6 tolerance for solver round-off and clamps the result to [0, m]. `CheckSolution` walks each bus's trips under its chosen battery and position. It snaps a SoC-before value that lies within 1e-4·max(1, Smax) outside the function's domain to the domain end. It then requires the function's value to match SoC-after within that same tolerance. Both need only the model layout, the data tables and the solution vector, yet as members they drag in the whole problem.

My plan is to group the data tables into one `tables_` object and give the periods their own struct. Then both checks become free functions in a separate solution-check unit that take `(layout, tables, x[, m])`. The ceiling tolerance goes with them. `SolveLP` calls them with `model.layout` and `tables_`. The result must stay the same: a failed check sets k to -1, and k ≤ 0 returns early. `BuildChargingModel` and `SetCapacity` likewise get the tables or the period arrays instead of `*this` and the loose members. I prefer this over keeping members and adding test hooks, because the other solve files and the period-forming code are moving to the same grouping. Trip-time saving and adjusting become free functions over the tables too.

The `lp` parameter of `FormModel` and the `lp` and `wrt` parameters of `SolveLP`, `SolveAll` and `Solve` duplicate `settings_`. I'll read `settings_.lp` and `settings_.wrt` inside, so a caller can no longer pass a combination the settings don't describe. The `wrt` bit tests themselves (0x800 for per-battery costs, 0x400 for counting variants) stay as they are.

`CapturePeriods` and `ApplyPeriods` currently copy six fields one by one. If `TPeriodState` derives from the periods struct, one base-slice assignment copies them all, and a field added later can't be forgotten. The per-bus departure and arrival periods and the trip times are still saved and restored alongside. In `SolveAll` I'll use this to switch to the best result's battery choice and periods before writing the reports, then restore the current state. Otherwise the reports could describe whatever variant was tried last. The writers become free functions over the problem.

Edge cases to keep. A period of length zero must not divide, and it must not raise the busiest ratio. A bus whose trip has no function for the chosen position fails the check. A solver value a hair above an integer charger count must not round up. SoC values slightly outside a piece-wise domain must be accepted, while values further out are rejected. The printed line in `ChargersNeeded` still uses min(kPi[k], m)·len as available time. Callers of the removed member signatures elsewhere in the project still need a look so that nothing is left calling `SolveAll(lp, wrt)` or the members.

Tests should build a small layout and tables by hand. For `ChargersNeeded`: sums giving exactly 2.0000001 chargers should still yield 2, a period of zero length should be ignored, and a result above m should clamp to m. For `CheckSolution`: a before-value just below the domain start inside the tolerance passes, one outside it fails, and a missing function fails. A round trip through `CapturePeriods` and `ApplyPeriods` should restore every period field and the trip times.